The udev rule that morvak-cli prints only tags the handset with uaccess. That helps the user logged in at a seat, but service accounts and kiosks with no seat still cannot open the USB boot interface without root. The rule should be able to give the device to a chosen group as well. Users also want a way to install the rule and reload udev in one step. The header comment should explain where the administrator's copy goes and that it overrides a packaged rule.

Right now kUdevRuleFormat produces one line: SUBSYSTEM usb, matching vendor and product, TAG+="uaccess". The header format tells people to copy the file to kUdevRulePath, run "udevadm control --reload" and replug the handset. uaccess only reaches the active seat's user, so headless accounts get nothing. I'm adding a second format, kUdevRuleGroupFormat. It keeps the same match, adds MODE="0660" and GROUP="%s", and keeps uaccess, so seat users don't lose access. Keeping it as a separate format is simpler than splicing optional text into the existing one. UdevRuleLine and UdevRuleFile pick between the two formats depending on whether `group` is empty. The group name is written between quotes exactly as given. The CLI parser therefore has to check it first, and the convention test expects "--group Wheel" to be refused with status 2. The header now says an administrator's copy goes to %s and that "morvak-cli udev-rule --install" writes it there and reloads udev. The comment above the format also notes that the same text heads a packaged rule under /usr/lib/udev/rules.d, which a same-named file in /etc overrides.

The header text changes, so the UdevRuleFile test needs the new comment lines. It should also check the group form with "plugdev", and the UdevRuleLine test should use a hex vendor with letters to pin the lowercase %04x. The CLI tests should check that --install together with --output is a usage error.